When the suite runs as --shard slices on several CI machines, each slice writes its own reports, and they cannot be combined into one result. There is also no report CI dashboards can read. Shards are cut from built-in time estimates, not from measured ones.

Wanted: slice reports that can be merged back into one run report in the suite's order, a CTRF document output, a run id that every slice of one run shares, and shard cutting based on times from an earlier run.

Right now CheckOptions keeps two loose report paths, junitFile and htmlFile, and checks each with the static checkReportFile. I want to replace that pair with a single ReportFiles member, reports, so adding the CTRF output doesn't mean yet another field and another check here. The header needs reportfiles.h for that. I also add runId, which every slice of one run shares. It comes from --run-id, or from the CI system, or is a fresh UUID. The static ciRunId takes a QProcessEnvironment so a test can hand it a made-up environment rather than the real one: github- plus GITHUB_RUN_ID, gitlab- plus CI_PIPELINE_ID, and empty anywhere else.

durationsFile holds the --durations-from path. checkDurationsFile is a member because it checks the stored path. Whether it also has to refuse the option outside a sharded run still needs a look. Tests should check that ciRunId stays empty with neither variable set, and that GitLab re-runs keep the pipeline id. They should also check that a missing durations file is caught while the command line is parsed, not later during planning.